The currency and decimal conversion tests only exercise the platform's own calls. On the Windows build that means oleaut32 running under Wine. The portable arithmetic that the Linux platform layer relies on is therefore never held to the shared vectors on that build, and on Linux it is checked only indirectly through the platform layer. Wanted: the same rows and property checks run against both implementations in one test run. Wine's known departures should apply only where Wine is actually being called, so that the portable code is always held to the documented behaviour.

Today each test in this file calls the platform functions directly: CurrencyFromText, TextFromCurrency, DecimalFromText, DecimalFromDouble, TextFromDecimal, DoubleFromDecimal, CurrencyFromDecimal and DecimalIntegerPart. Where Wine and the documentation disagree, a row carries both results, and Expectation::Get picks wine or documented from IsWindowsBuild alone. Two property tests, DoubleFromDecimalIsNearest and DecimalFromDoubleKeepsFifteenDigits, skip themselves on the Windows build for the same reason. Nothing in the file reaches the arithmetic in formats/ except through the platform layer, and on Windows that layer is oleaut32.

I want both implementations run against the vectors in one process. The natural tool is a value-parameterised suite. I'll describe an implementation as a struct of function pointers with the platform's signatures, plus a flag saying whether it is the system's own calls. Each test calls through a small accessor instead of naming a function directly. The alternative is duplicating every TEST body for formats::. That would double the file and invite drift between the two copies, so parameterising is clearly better. I'll keep the pointer to the running implementation in a file-level variable set in SetUp. Expectation::Get is a member of the rows' expectations, called from the test bodies, so threading the parameter through would touch far more code than a global does.

The portable functions take no locale or flags: they read and write the English forms. So the portable entry uses small non-capturing lambdas that drop those two arguments and forward to formats::CurrencyFromText, formats::DecimalFromText, formats::TextFromCurrency and formats::TextFromDecimal. The ones whose signatures already match, CurrencyFromDecimal, DecimalFromDouble, DoubleFromDecimal and DecimalIntegerPart, go in directly. This assumes formats/OleDecimal.h declares them with the same Currency and Decimal types in scope here. I'll need to check that header when I include it. CurrencyFromTextInUnitedStatesEnglish passes 0x0409, which the portable side ignores. That test still means something there, because English is all it produces.

The Wine switch is the subtle part. Get must return wine only when the running case actually calls Wine, meaning the Windows build and the system implementation. Otherwise the portable run on Windows would be checked against Wine's quirks, such as parsing through a double or letting scale 29 through, and would fail, or worse, would pass while matching the wrong behaviour. So I introduce CallsWine as IsWindowsBuild() && Api().system, and use it in Get and in both skips. The portable run on Windows then gets the strict nearest-double and fifteen-digit property checks, which is a real gain. On Linux both parameters go through documented results. The platform run there probably lands in the same formats code, but exercising it through the platform layer still checks the wiring. The header comment should now say plainly that there are two implementations and which one the Linux layer uses.

Every TEST becomes TEST_P on an OleAutomationTest fixture derived from TestWithParam<const Implementation*>. The suite is instantiated once with kPlatform and kPortable, named by the struct's name field, giving readable test names. The random property tests keep their fixed seeds, so each implementation sees identical inputs. The round-trip tests now check each implementation against itself rather than mixing the two. That is what I want: each must be self-consistent.

What the tests should pin down is unchanged: every existing row and property, now per implementation. Portable rows always use the documented column, and Wine's column is consulted only for the platform run on the Windows build.